When a data window's editable combo box gets the focus and drops its list, the list takes the keyboard, so the user can't type ahead into the box while the list is showing. The combo box should open its list and still accept typing, and a click on an item should pick it. A field that refuses to be left should hold the focus however the user leaves it, and the click that tried to leave should do nothing, so a button is not pressed. Closing or hiding a window should leave nothing open or busy, and must not crash.

Right now `alCambiarFoco` calls `combo->showPopup()` when a combo box gets the focus and dropping lists is on. Qt's popup grabs the keyboard, so the type-ahead the windows depend on stops working while the list is open. I'll replace that popup with a list window of my own. It is a `QListWidget` with ToolTip and frameless flags, shown without activating and with no focus policy, placed under the combo box and sized to its item count, up to `maxVisibleItems` rows. The focus stays in the combo box's editor. When an item is clicked, I close the list and set the combo box's index. I set it to -1 first so that choosing the item already current still emits the change. The list has to close wherever the combo box's role ends: when the focus leaves it, when the window hides, and after a pick. I'll also expose whether it is open, so tests and callers can ask.

Clicks are handled today in `eventFilter`. On a mouse press it climbs to the widget that would take the click focus and asks `puedeSalir` beforehand. That duplicates the focus logic and can disagree with where Qt actually sends the focus. Focus changed by code is already checked afterwards in `alCambiarFoco`, which puts the focus back when validation refuses. I'll let clicks take that same path. When the focus is restored, I set a short-lived flag that a zero-delay timer clears. If a press reaches the filter while that flag is set, it is swallowed, and the matching release is swallowed too, so a button neither presses nor clicks. The header comment describing validation needs updating to match.

The destructor worries me. `AlValidar` connects each control's `destroyed` signal to a lambda that erases its entry from `validaciones_`. Child widgets are deleted by `QWidget`'s destructor, which runs after `Ventana`'s members are gone, so that lambda can erase from a map that no longer exists. I'll drop the connection. Instead I'll store a `QPointer` next to each validator and, on lookup, treat a mismatch as a stale entry whose address was reused: erase it and allow the move. For the same reason, the destructor should disconnect everything from `qApp` to this object, so that focus changes while children are torn down don't run `alCambiarFoco` on a half-destroyed window.

There is also the `Procesando()` busy flag. Today it is released only when the focus leaves a combo box inside the window. If the window hides while a combo box is current, it stays set. A `hideEvent` override will close the list and release the flag. During destruction the base class hides the widget after my override is no longer reachable, so the destructor has to release the flag itself when the window is still visible with a combo box current.

In `Utilidades::AjustarCombo`, setting the index to -1 empties the free text the user just typed, which is exactly the text that should be left to retype. That call goes, and only the cursor placement stays. Whether the explicit -1 for a rejected match is still needed elsewhere probably deserves a look.

A test window with a text field, a whole-number field that refuses "0" with a message, two editable combo boxes (one free-text), a button and a label can pin these down:
- Focusing the combo box opens the list, typing still lands in its editor, and a click on an item selects it.
- With "0" in the number field, clicking the button leaves the focus there and does not trigger the button.
- Free text in the free-text combo box survives leaving it.
- Closing or hiding the window while a combo box is current releases the busy flag and does not crash.